The log explorer is gaining an Overview tab that sums up a mined result: its time range, changes over time, the busiest tables, and the users and transactions involved. Every figure is a grouping query run on the server over the whole result. The results benchmark measures the transaction list against a plain requery, but nothing measures the Overview. On a large history it could turn slow without anyone noticing. The benchmark should time the Overview over every mined row, compare it with the same requery walk used for B8, and report a verdict with the target of at most twice that time.

The benchmark program already makes a history, mines it, and reports verdicts through bench::Verdict. B8 compares the transaction list's first batch with accessMs, the time of a requery of the same rows walked through the access layer. The Overview being added to the explorer draws its figures with ReadOverviewFigures from OverviewFigures.h. That function takes the session, the result's select and its column names. Nothing exercises it at scale, so its cost against millions of rows is unknown.

I'll add a B10 step in its own function, OverviewAgainstRequery, and call it right after the B8 verdict. It reuses rows and accessMs, so the requery is not run again. This also keeps the two ratios directly comparable. To get the column list, I'll open bench::kContents with "where rownum <= 1" and read the field names. That is the same information the view has about its result, and it costs next to nothing. Only the call to ReadOverviewFigures is timed, so the probe does not count against the Overview.

A fast but empty answer must not pass as a good one. If figures.changes is zero or figures.starts is empty, the Overview counted nothing, and I'll throw an emb::DbError instead of reporting a ratio. The existing catch in main then prints the error. The verdict text should give the row count, the changes counted, the number of bars, and both times. With those, someone reading the results can judge the ratio without rerunning it. The header comment needs a B10 entry beside the others, with its target of at most 2.

On the UI side, the explorer's results page adds the tab. It has to redraw when shown over a new result, and it is marked stale on each result change and on each new mining run. The explore demo test should check that the Overview opens without an error text and counts more than 100 changes. It should also save an -overview screenshot. In the benchmark, the verdict passes when overviewMs is at most 2 * accessMs.